Some source files don't match the project's formatting rules. A few conditions are wrapped where they would fit on one line, others run past the column limit, and a few comments are out of alignment. Reformatting brings them back in line so the formatter reports no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In GetFeatureCount, the early-return guard is split across two lines, although the whole condition fits within the column limit. In MapBoxOf, the guard breaks at a different point than the formatter picks. It packs everything through the feature->pointCount test onto the first line and leaves only the !feature->points test on the second. The first line should end after the SameSystem(srs, map->GetProjection()) test, with both feature checks on the continuation. Other files have the same kind of drift: trailing comments with extra spaces before them, one-line case labels, and calls that run past the limit. I leave all of that to the project's formatter and don't reflow anything by hand.

The tokens, the order of the operands and the short-circuit evaluation stay exactly as they are. Only whitespace and line breaks change, so the logic stays the same. A semantic test isn't meaningful here. The check is that the project still builds and that running the formatter on these files afterwards produces no further changes.